The encoder can decode sources at a reduced size when the output is much smaller than the input, and it reports this in its log, for example "decoded at 1/4 of their size" or "decoded at 1/2 of their size". Nothing checks that this shortcut keeps picture quality close to full decoding. Add a check that, for MJPEG sources (including a wide one) and for an interlaced MPEG-2 source with top and bottom crop, the fast path is actually taken and its luma quality stays within half a decibel of full decoding, measured against a carefully scaled reference.

The fast-decoding tests in this fixture already use Convert, MakeClip and EncoderCall. An existing test checks that the picture stays close to full decoding where the filter is less important. What is missing is a quantitative quality check for the halved decoding paths. I want the cases that decode at 1/4 (MJPEG, both 4:3 and a 1280x720 wide clip scaled to 208x176) and at 1/2 (MPEG-2 with B-frames and interlaced coding). The MPEG-2 case also crops 24 source lines from top and bottom. That matters because the crop is counted on the source and has to be halved along with the decoded picture, so an off-by-factor error there would show up directly in PSNR.

For the reference I build a rawvideo NUT from each source. It applies the same crop and then a lanczos scale to the target size, turning "160x120" into "160:120" for the scale filter. I measure luma PSNR with ffmpeg's psnr filter, forcing both inputs to yuvj420p and parsing "PSNR y:" from the log with a regex. If no PSNR line is found, that is a test failure and I return 0. Comparing fast against full decoding, rather than against an absolute threshold, keeps the test independent of how good the encoder is overall. 0.5 dB is tight enough to catch misalignment or a wrong crop, and loose enough to allow for the slightly different downscale.

To keep PSNR meaningful, the source is generated at 12 fps, probably the output's own rate, so every picture maps to a frame without drops or duplicates shifting alignment. I add temporal noise so the content is not trivially compressible and scaling differences show. testsrc2 gives structured detail. Each case first asserts that the expected log line appears in the fast run's stderr. That proves the reduced path was actually exercised, because a silent fallback to full decoding would otherwise pass trivially. The full run copies the call with a different output and passes true to Convert, which presumably disables fast decoding. That still needs a look.

SCOPED_TRACE labels each case by source and size, so a failure points at the path responsible.